When the per-channel stream loss summary goes to a log file, someone tailing that log while the session is still running may not see the lines until much later, because output sits buffered. Each channel's line should show up in the log as soon as it is printed.

PrintStreamLoss loops over channels, stopping at whichever is smaller of the caller's count and StreamLossCounter::kChannels. For each channel it writes one fprintf line giving packets delivered and pictures lost. When out is a regular file, stdio probably buffers fully, so those lines can stay in memory until the buffer fills or the stream is closed. A tail of the log during a live session then shows nothing or only part of the summary. I want every line on disk as soon as it is written.

The narrowest fix is an fflush(out) after each fprintf inside the loop, so the body gets braces. I could set line buffering with setvbuf, but the stream belongs to the caller, and changing its buffering mode here would affect everything else written to it. One flush per channel is cheap because the loop is bounded by kChannels. Flushing stdout or stderr is harmless. The loop bounds and the format string stay as they are. A test can print into a file and read it back through a separate handle before closing out, checking that each channel's line is already there.